The game's pause question and its result screens can only be answered with the mouse, apart from Space, which always takes the left button. A player on the keyboard cannot pick the right button: they cannot go on playing from the question or leave from a result screen. They also cannot see which button is chosen. The arrow keys and Tab should light a button the way the pointer does, with the effects falling silent as they do on hover. Enter or Return should take the lit button and do nothing if none is lit. Space should keep taking the left button.

Today dialogKeyRelease looks only at Space. It calls exitGame when questionShown is set and retryGame otherwise, so the left button is the only choice a key can make. The lighting lives wholly in dialogHoverMove, which clears hoverLeft and hoverRight, sets the one under the pointer and silences or unsilences the sound to match. The mouse path in dialogMouseRelease takes the right button by unsilencing and calling resumeGame. Nothing lets a key set the light or act on it. That is the whole gap.

I want one small piece of logic that both the pointer and the keys drive. light(left, right) sets the two flags and calls setSoundSilent(left || right). That matches today's hover, since hovering either button silences and hovering neither unsilences. dialogHoverMove then becomes a single call. takeLeft holds the existing Space logic. takeRight unsilences and resumes on the question, and leaves on a result screen. The mouse release reuses takeRight for the right button. Its left branch keeps calling exitGame directly, as it did before, and I leave that alone. With this, the keys map easily. Left and Right light their own button. Tab and Backtab swap the light with light(!hoverLeft, hoverLeft), which lights the left button first when nothing is lit. Enter and Return take whichever button is lit, or nothing.

The catch is Tab. Its press is what Qt uses to move keyboard focus. If the press goes through, the game probably loses focus before the release reaches it. So I also override keyPressEvent to accept Tab and Backtab and pass every other key to Item_Base. The header needs that override and the three private helpers declared. Escape and the rest are not handled here, and the dialog call is only reached after it has opened, so the default case simply ignores them.

A test should open the question with Escape, press Right and check that only the right button is lit and the audio is silent. Return should then resume exactly once with the sound back on. Tab pressed twice should flip which button is lit. Left should light the left button. Space should still exit even with the right button lit, and endGame should fire once. On a result screen, Left with Enter should retry, and Right with Return should exit.